When a calculation keeps individual scans, every kept scan is stored as a full driver result. Each new run also throws that storage away and allocates it again. For long acquisitions with many kept scans this churns memory. Kept scans should reuse their storage from one run to the next. The library's scan accessors (complex scan, all scans as 16-bit values) must still return the same data as before.

Today TrevokDriverCalculation::start clears m_scans and resizes it when keeping is on. keep() copy-assigns a whole TrevokDriverResult into the slot, so each run reallocates every scan's buffers. I'm switching the element type to a dedicated kept-scan class. start() then resizes to the needed count, or to zero when not keeping, and clears each entry instead of destroying it, so existing storage carries over. keep() calls assign(result) to fill in place. An alternative would be to keep TrevokDriverResult and rely on its copy-assignment reusing capacity, but the clear() in start() frees the elements anyway. A separate type also lets me give it a lean read interface.

That changes scans() to return a vector of TrevokDriverKeptScan, so callers need updating. In getComplexScan I take the element by the new type and return complexValues(). In getAllScans I size the output from count() and take low16Bits of realPart(i) per point. The test helper keptReals switches to realParts(). TREVOK_REQUIRE_POINT_COUNT is applied to a kept scan now, so I need to check that the macro only uses members the new type also provides. A test should run a calculation twice with different scan counts. It should then confirm that getAllScans and getComplexScan match the per-scan results, including the low 16 bits of real parts.